When a WMTS layer links to a tile matrix set, the link can carry TileMatrixSetLimits that restrict the layer to only some of the set's matrices. We ignore those limits today. Every Web Mercator level in the set is offered and planned, so the level list, dry runs and downloads name levels at which the layer has no tiles. A layer published as one level of a pyramid should show only that level. Levels should come from the matrices the layer's link allows, and a set whose link sets no limits should keep offering all of its levels.

Right now `chosenMatrixSet` builds a list of matrix set identifiers from the layer's `TileMatrixSetLink` elements. If the caller named a set, it checks that the set is in that list and narrows the list to it. For each identifier it looks up the set under `contents` and asks `webMercatorLevels` for levels. That function takes every `TileMatrix` in the set whose `levelOf` gives a level, keyed by level with its `Identifier`. After that the link element is dropped. Any `TileMatrixSetLimits` it holds is never read, and a layer limited to a single matrix gets every level of a shared set such as GoogleMapsCompatible.

The limits belong to the link, not to the set, and one set can be linked by several layers with different limits. So I can't fix this inside the set lookup alone. Each link node has to travel with its identifier down to `webMercatorLevels`. I'll make `linked` a vector of pairs of identifier and link node and add a `link` parameter to `webMercatorLevels`. The other way would be to collect the allowed identifiers in `chosenMatrixSet` and pass a set of strings. Passing the node keeps everything about reading the link in one place, next to the code that already reads the set's matrices.

Inside `webMercatorLevels` I'll read each `TileMatrixLimits` under the link's `TileMatrixSetLimits` and gather their `TileMatrix` text into a `std::set`. While walking the set's matrices, I'll skip any whose identifier isn't in that set. If the link has no limits, the set is empty and everything passes, so unlimited links keep their levels. This relies on `CPLGetXMLNode` returning null when there is no limits element and on `children` handling a null parent, which it probably does, though I should confirm it. The filter runs before `levelOf`. So if the limits leave nothing, the existing "has no level of 256-pixel tiles" reason covers it, and the gap logic then works only on the allowed levels. I'm not checking the row and column ranges inside the limits here; that's only about which levels exist.

Folding the name filter into the loop that reads the links changes how the error checks are ordered. If a name is given and no link matches, the list is empty, and "does not use the tile matrix set" has to be thrown before the generic "names no tile matrix set". If a layer links the same name twice, both links are kept and tried in order, which seems harmless. The "not described" reason and the reasons joined with "; " don't change.

The header needs `<set>`. Nothing else in this file should need to change, but other callers of `webMercatorLevels` would have to pass a link, so I'll check for any.

Tests should cover a layer whose link limits the set to one matrix, with a dimension and lower-case fields. A dry run should then list only level 11 and plan only zoom 11. The dialog's level list should come from a WMTS description whose capabilities offer levels 5 to 18. I also want to be sure that links without limits still produce the full level range.